A status bar panel whose text is wider than the panel currently pushes the layout around. In the category list, a long category name together with its budget text widens the window or moves it, and the result can differ each time the list is rebuilt. What is wanted: a window keeps its place and width whatever its panels show. A text that does not fit is cut with "...", and the whole text appears as the panel's tool tip. A text that fits gets no tool tip. A tool tip the window set on a panel itself is left alone. Resizing the window should update the cut and the tip.

Today the panel label reports its width as the panel width in sizeHint. Its minimumSizeHint is the smaller of that width and the text's own minimum. The existing tests check two things: that panels give way to one another when together they are wider than the bar, and that the category list widens as far as its texts need. That widening is the behaviour we no longer want. When the bar belongs to a window that lays its status bar out, such as a QMainWindow, a long text can still drive the window's minimum size. Having the window follow its panels' text was the old design, and it is the cause of the problem.

I do not want to make windows wider. I want the panel to stop asking for more than it has. When the text is cut, its minimum should go down to the frame plus the "..." glyph. The panel then draws an elided text itself in paintEvent, and otherwise leaves painting to QLabel. Both resizeEvent and setting the text update the tool tip. That way a narrower window cuts a text that used to fit, and a wider one clears the tip again. The panel must not overwrite a tool tip the window set itself, so it has to know whether the current tip is one it set.

Edge cases I need to cover. Switching from a long text to a short one and back must clear the tip and then set it again. The "€"-style byte in the budget text has to round-trip through panel_text unchanged. A panel that is cut only because of a resize needs a tip too. panel_text must keep returning the full text, not the shortened one.

The platform test should build a QMainWindow with two wide panels at 300 pixels. It should check that the geometry stays the same and that minimumSizeHint stays at or below 300 for a long, a short and then a long text again. Panel 1 must not get wider than 100 and its tip must match the expected text. Then I resize to 60 and to 400, checking the tip that appears and disappears, and that a panel's own "own" tip survives. The category window tests also need rewriting: instead of expecting the window to widen, they should expect a fixed place, plus a tip whenever the text does not fit.